The kurvomat viewer's command line can set the port, baud rate, plot mode, trigger threshold and connect-at-start, but not the rest of the trigger and view settings: edge, trigger mode, trigger position, hysteresis and persistence. Anyone starting the viewer from a script, or always working with the same trigger setup, has to set these by hand in the picture every time. The command line should accept them with German value names, case-insensitively, and the percent values with or without a "%". It should refuse wrong values with a clear German message, and it should list the new options in the help and in the usage line.

Today ReadCommandLine knows only --port, --baud, --mode, --trigger and --connect, besides --help and --version. Any other name starting with a dash is refused as "unbekannte Option". ApplyCommandLine then only touches controls: it sets combo texts and presses ConnectButton. The trigger edge, trigger mode, trigger position, hysteresis and afterglow live in the settings record of app/settings.h, and nothing on the command line reaches it. CommandLine needs a slot for each of these. I use int32_t with -1 meaning "leave the start value", so ApplyCommandLine writes into Settings only what was actually given.

Three of the five settings have named values: edge, trigger mode and persistence, whose names are EdgeNames, TriggerModeNames and AfterglowNames. I don't want three copies of the same parsing and messages, so I drive them from one small table. Each row holds the option, its name array and count, the "ist keine …" phrase, and a pointer-to-member into CommandLine. SettingNamed from the settings code does the case-insensitive lookup. A negative result gives a complaint that lists every allowed name, quoted, as "„a“, „b“ oder „c“". Position and hysteresis are numbers and get their own branches. Position must be one of Positions. It accepts "25", "25%" and "25 %", and I strip the percent sign and one blank before ReadWholeNumber, which also lets "075" through. Hysteresis is a whole number from 0 to HighestHysteresis. An empty value is already refused by the shared "braucht einen Wert" check, and a later repeat of an option overrides an earlier one because each one just assigns.

I add IsSettingOption so that the unknown-option test lets these names through. Once the value has been read, I send them to ReadSetting and continue, so they never fall into the existing number parsing.

The help should not hard-code defaults or value lists that could drift. SettingsHelp therefore builds its text from a default-constructed SettingsRecord for the "sonst" values, from the name arrays, from Positions, and from AutoWait and HighestHysteresis. These descriptions are long, so I write OptionHelp. It puts the option at the left, wraps the description at blanks from column 19 to LineWidth, and gives an option that is too wide for the column a line of its own. The existing entries stay hand-written. The usage line gains a second continuation line for the new options. I also add a note that case does not matter for FLANKE, ART and DAUER.

ApplyCommandLine copies each non-negative field into Settings. This still runs after StartUp and before the first pass, so the viewer starts with these values. I should check that nothing later in start-up overwrites Settings from stored values. The header comments for CommandLine and ApplyCommandLine need updating to mention the settings record.

Tests should pin down several things. With no arguments, every field stays -1. Each named value is accepted in any case and with the "=" form. Positions 0, 10, "25%", "50 %" and "075" map correctly, and hysteresis accepts 0, 5 and 64. A repeated option keeps the last value, and a mixed command line combined with --trigger fills all five fields. On the refusal side, an unknown edge or mode should list the allowed names, a position outside Positions or above 100 should be rejected, and hysteresis above the maximum should be rejected. The usage-line expectation in the existing refusal test has to match the new wording, and the help should contain every option.